The right-button menu's texts can go stale. They are rebuilt on some actions but not others. Clicking the time bar, the animation stopping at the end of the series, a configuration reload, or a command given in the other window can leave a window's menu showing the old state. The menu should always reflect the current state the next time it is opened.

In `paced`, each window's frame goes through one of two paths. On the unpaced path, used when there is no frame rate limit or a series export is running, it calls `draw()` and posts a redisplay. On the paced path, it calls `draw()` only when `frame_is_due`. Nothing here rechecks the menu. The menu is rebuilt only where some code asks for it, so state changes made elsewhere leave the old texts in place. Instead of hunting down every place that changes menu-visible state, I will compare each window's last-built state with the current one after every frame. That catches the time bar, end-of-series, reloads and commands from the other window in one spot.

The check belongs right after `draw()` on both paths, so the current window is the one that just drew. `renew_stale_menu` takes that window from `glutGetWindow` and skips the rebuild while a menu is open and a rebuild is already waiting. That avoids touching an open menu. A window whose menu was never built is left alone.

A test should pin three things. After a time-bar press with no other action, the menu text matches the new state. No rebuild happens when the state is unchanged. Nothing is rebuilt while a menu is open.